The two track lists forget how the user arranged their columns. Column order and widths reset on every start, and widths don't grow with a larger list font. Users should be able to reorder columns by dragging, have the order and widths survive a restart, and have columns scale with the font.

Today the list headers stay at their built-in order and fixed pixel widths. The column tests expect 100-pixel columns no matter the font. The saved preferences end with the scan flag, the recent files and OpenLastAtStart. I'm keeping the layout as two strings in TPrefs, one per list, with empty meaning the default layout. They go into the same registry key as the other preferences, after the recent-file values. This means old keys load unchanged and the save test only gains two empty string values at the end. Writing them through the existing prefs save path is better than a separate store, because reading and writing already exist there.

The form makes the headers movable and applies the saved layout after the window is created. It stores the layout back only when the close is allowed. The saved widths are applied in Start, after Create, where ApplyViewPrefs has already run, so they should win over the font-scaled defaults. Tests should pin down the exact save order with the two empty values. A desktop test should check that a moved and resized column comes back after a restart. It should also check that a doubled font widens columns.